The drag-and-drop, selection, in-place editing and accessibility code includes the whole list view control header, and often the column header's header too, just to call a few members on its owner. Any edit to the control class therefore rebuilds all of these files. It also ties them to a concrete class, so they cannot be built or tested without the full control. I want these parts to depend only on a small, explicit description of what they need from the control, as the hint, model and painting code already do. Behaviour must stay exactly the same.

Today the managers in the input area reach straight into TCustomLqListview. The OLE drag code calls SafeInvalidateRect, ScreenToClient, Handle, DragManager and the DoOLE* events on it. The drag manager base asks for Header()->DragManager(). The accessibility code calls Selection, DragManager, ScrollHeaderHorz, Scrollbars and ClientToScreen, and it works on a concrete TLqHeader. None of it needs more than a handful of calls. Even so, each file pulls in listview.h and header.h, and managers.h in one case. The control class is also spread across many source files, so touching it recompiles much of the input and accessibility code.

The control already has a pattern for this. It inherits ILqHintHost, ILqModelHost and ILqPaintHost, and many getters are marked override against those interfaces. I'll follow the same route and add two more bases. ILqInputHost covers drag, selection, editing and scrolling. ILqAccessibleHost covers the accessible object. The managers then convert their owner pointer through a small helper, LqInputHost(listview), and work only against the interface. I could forward-declare the control class and include listview.h only in the .cpp files, but that still couples them to the full class. It also leaves header.h as a dependency for the header's drag manager and for the header's accessible state, which is the coupling I want gone.

Most of the members the interface needs already exist, and they only gain override. That covers Selection, DragRect, DragManager, EditManager, IncludeState, ExcludeState, ViewPoint, GroupHitTest, IsHeaderMouseMsg, ClearDragStates, PaintSelectedItemsTo, DropTargetObject, and the DoOLE*, DoItemEdit* and DoIncrementalSearch events. A few calls come from TCustomControl rather than from the control, and naming them identically in the interface would clash with or hide the framework's own members. For those I'll add distinct names. HostWindow returns this, so callers can reach ScreenToClient and Handle. RepaintClient forwards to SafeInvalidateRect. HostDrawsWithThemes forwards to DrawWithThemes, and HostCanvas to Canvas. HeaderDragManager and AccessibleHeader need the header's type, so I'll define them in properties.cpp and keep header.h out of listview.h.

Edge cases follow from this. registered_by_another used to check Header() for null before asking for its drag manager. HeaderDragManager must keep that and return null when there is no header, and the loop already skips null entries. AccessibleHeader likewise has to return null for a missing header, because header_state returns 0 on null. Some members were already virtual, such as AllowDragImage, ExecuteDragDrop and the event hooks. Turning them into overrides keeps them virtual, so subclasses that override them still work, provided the interface signatures match exactly. Others become virtual for the first time, such as Selection and IncludeState. That costs an indirect call on some fairly hot paths, which seems acceptable.

Other things have to move as well. The LqHeaderClipboardFormat declaration sits next to the unit start-up functions in listview.h, and drag code that no longer includes that header probably still needs it. It has to move somewhere those files can include, and I still need to check each caller. ole_drag.cpp, accessible.cpp and the drag manager base switch to including input_host.h, accessible.cpp also accessible_host.h, plus model_host.h where item and group code relies on it. The drag manager base also needs platform/user_input.h for GetCursorPos, which probably came in transitively before.

Tests should pin down two things. The first is that the input and accessibility sources compile without listview.h or header.h. The second is that behaviour is unchanged. Drag-enter should pass the window handle to the drop helper, or null when no handle is allocated, and header drags should still route to the header's manager. Repaints after drag feedback should cover the same window rectangles. Accessible item states should still report focused and hot-tracked items, and header locations should still shift when the header scrolls horizontally. A list view with no header must not crash while its drag registration is released.